RegisterHotKey today only records the hot key inside our own process. It never claims the key from the desktop. Because of that, the key only works while one of our windows has keyboard focus. A conflict with another program that already holds the same key combination also goes undetected, and registration still reports success. We want hot keys to behave as on Windows. A registered key should fire WM_HOTKEY to its window whichever program has focus. Registration should fail if another program owns the key. Unregistering the key, or destroying its window, should release it back to the desktop.

Right now RegisterHotKey takes the GuiSystem mutex and rejects a duplicate, meaning the same modifiers and vk, or the same hwnd and id. Otherwise it appends to s->hotKeys. UnregisterHotKey erases the matching entries, and OnDestroy erases every entry for the window. Nothing goes to the display server. Other programs see nothing of the grab, and a press made while another program has focus never reaches us.

I'll add a backend hook, GrabHotKey(modifiers, vk, grab). The default returns true, so backends without global grabs keep today's behaviour. The X11 backend grabs the key on the root window for each Caps Lock and Num Lock combination. It reports BadAccess as a refusal. The backend call can do an XSync round trip, so I don't want to make it while holding s->mutex. Registration therefore runs the duplicate check under the lock, releases it, calls GrabHotKey, and then takes the lock again to push the entry. Unregister and OnDestroy collect the entries they remove under the lock and release each grab afterwards. Unregister now decides its return value by whether that collected list is empty. There is a small window between the check and the push where two registrations could race. That seems acceptable, because the second grab of an identical key from the same client would be the duplicate, and in practice this runs on the GUI thread. It still needs a look, though.

Delivery runs the other way. When the backend sees a KeyPress on the root, it works out the modifiers and the unmodified vk and calls a new platform::DeliverHotKey. That function looks up the registration and posts WM_HOTKEY with the id in wParam and the modifiers and vk packed into lParam. A key registered with a null hwnd isn't delivered for now, so the function returns false in that case. Lock masks must not affect the match, which is why the backend grabs every lock combination and the match only compares the low four MOD_ bits.

The test should use a second X client standing in for another program. It checks four things: that client gets BadAccess while we hold the key, including with Caps Lock; a synthetic root KeyPress with Num Lock set delivers WM_HOTKEY with the right id; after unregistering, the other client can grab the key; and a key that client already holds makes RegisterHotKey fail. It also checks that destroying the window frees its keys.